Rendering an action today only builds the element's geometry and never puts anything on the output. The output is expected to get the shaded element, its outer effect and smoothed edges, kept per layer slot and composited together. That is what makes a render visible at all.

Right now runAction copies the arguments into the render, allocates the working arrays and builds the geometry, and then it stops. The output buffer is never written. The test for odd sizes and far offsets relies on that when it asserts that output.bytes still equals source.bytes after the action. I am going to run shading, the outer effect for effect types from kEngraved to kGlow, and edge smoothing. Each finished layer will be moved into its slot, when its layer number has one, so later renders of other slots can reuse it, and then every valid slot gets composited onto the output. Once that happens, an untouched output is no longer correct.

I could rewrite that test so it predicts the exact composited pixels. Those pixels depend on the texture, the effects and any stored slots, though, and the cases are there to cover odd sizes and offsets, not colours. So I will drop the equality check and say in a comment that the test now catches out-of-bounds accesses under the sanitizers. Correct colours need their own focused tests.